A capture control's notices (such as "camera X not present, waiting" or dropped kept values) can only be redirected after it is built. Anything reported while it is being constructed still goes to standard error. Callers, tests especially, need every notice to reach their chosen destination from the start.

Right now CaptureControl always starts with m_notice set to printNotice, and a caller can only swap it afterwards through setNoticeSink. Notices produced before that call therefore always go to standard error, prefixed "Talvex: ". Setup work in or right after the constructor, probably restoreChoice finding a missing camera, can raise them. A test can't capture them, and the program can't route them. The fix is to take the sink as a constructor argument, defaulting to an empty NoticeSink, and to drop the setter. With no setter, there is only one moment the sink is chosen, and no window where the wrong one is active.

An empty or default NoticeSink has to fall back to printNotice so plain callers behave as before. The header comment moves to the constructor. I still need to find every caller of setNoticeSink and pass its sink at construction instead. A test should build the control with a recording sink and a catalog that lacks the remembered camera. It should then assert that the notice arrives in that sink. It should also check that omitting the argument leaves the default behaviour.